The first-use check cuts a plug-in's tail too early. It stops listening after a short run of quiet blocks, so a delay's echo or a reverb's late sound that arrives after a brief pause is never heard. It also never measures how long the output kept sounding, and it never compares that with the tail the plug-in reports, so a plug-in that claims no tail or too short a tail passes unnoticed. Hosts trust that figure to decide when to stop processing, and a wrong one cuts the sound. Separately, one block the machine happens to slow down on can be reported as a denormal storm.

Today RunTestSignals feeds silence after the noise burst until kQuietBlocksToEnd blocks in a row, currently 8, peak below kSilentPeak, or until kMostTailBlocks, four seconds' worth, have passed. That run is a fixed number of blocks, not a fixed time, and it is short enough that a delay with a gap before its first repeat would look finished. So I will state the quiet run in time: half a second, rounded up to whole blocks from kCheckSampleRate and kCheckBlockFrames. That keeps the ending tied to something audible. The header comment on the signal run also needs to say half a second instead of eight blocks.

I also need the tail's length. In the same loop, whenever a block is not quiet, I set tailSeconds to the end of that block. This gives the time of the last audible block after the input stopped, and a later quiet stretch does not move it. I add the field to SignalRunFindings. When the output never falls silent the figure means little, and that case already gets its own warning.

silenceAfter currently takes the time of the very last block only, while silenceBefore is probably the shortest of the kSilentBlocksBefore blocks before the burst. A single slow block from scheduling noise can then look like a denormal storm. I keep a ring of the last kSilentBlocksBefore block times and take their minimum. That compares like with like and needs no extra loop. The minimum is only taken once the ring is full. A quiet run is now at least half a second long, so the ring should probably always fill before the loop ends, but I will confirm that.

Next comes the comparison. I add WarnOfReportedTail, which takes the findings, whether the plug-in says it has no tail, the sample count, and the name of the call used in that format. It stays silent if the output never fell silent, or if the measured tail is no more than a tenth of a second past the reported one. A block or two of slack is not a fault a listener hears. Otherwise the warning text depends on whether the plug-in claimed no tail or gave a number. For VST2 I need the effGetTailSize opcode, 52. I query it during setup after the sample rate and block size are set, and I add the answer to that step's note. Zero means the plug-in does not say, so I do not warn. One means no tail. Any other value is a sample count. The process step's note also gains the measured tail in milliseconds.

The longer quiet run changes existing expectations. The CLAP fixture's process note goes from 17 blocks to 56, and those tests must be updated. New tests should pin down several things. A plug-in that reports no tail but rings past a tenth of a second gets the warning. One that reports a matching tail gets none. A report of "not said" stays quiet. And one slow block in the tail does not raise the denormal warning.